When the module layer restarts the mail library while it stays mapped, the library entry puts everything back to a fresh-load state. It may do so before the library's dynamic initialisation has run, so the mail settings object can be reset before it has been constructed. Nothing guarantees it is usable at that point, and a later initialisation could wipe what the reset set up. The mail settings should be valid whenever the entry or any caller touches them, so a restarted library behaves exactly like a freshly loaded one.

Today the mail settings live in a namespace-scope `MailSettings g_settings`. TheMailSettings and MutableMailSettings hand out references to it. ResetMailSettings assigns a default-constructed value to it and then calls ResetMailIniPath. ReadMailSettings copies `g_settings.arc` aside, resets the whole object, puts the archiver settings back, and then fills the local and post-office directories, the identity strings, the cnf directory and the host. `MailSettings` holds `std::string` members and optional-like members such as `local_file_dir` and `cnf_dir`, so its construction is dynamic, not constant. The comment in LibraryEntry already says that only constant-initialised data may be relied on there.

That is the cause. LibraryEntry is about to reset the core state as well as the library state, and that reset probably reaches ResetMailSettings. If it runs before dynamic initialisation has constructed `g_settings`, the assignment works on raw storage. Later, the static initialiser constructs the object over whatever the reset left behind. That is undefined behaviour and can leak or drop state. I make the object function-local behind a small accessor that returns a reference to a static. It is then constructed the first time anyone asks for it, whether that is the entry's reset or a normal reader. I considered making `MailSettings` constant-initialisable, but std::string members rule that out. Keeping the public accessors and only changing what they return leaves every caller untouched.

Inside ReadMailSettings I take `MailSettings& settings` once and use it throughout, instead of calling the accessor at every use. The reset in the middle assigns through the accessor, but it is the same object, so the reference stays valid across the reassignment. The archiver settings still survive, because they are copied out before the reset and restored after. The identities table keeps pointers into `settings.user_name`, `settings.host` and `settings.password`, which stay stable for the same reason. The post-office branch that overwrites `host` from the parsed config still works as before.

ResetMailSettings also clears the ini path, so that string needs the same treatment. Otherwise the reset would still touch an unconstructed global. The same applies to the parsed post-office config read through ThePostOfficeConfig and to the presence path used by Mail_Enter and Mail_Exit. All of them get function-local storage. Plain pointers and integers such as `g_presence_file` and `g_status` are constant-initialised, so they can stay as they are. While I am there, I am changing ResetPresence to close an open presence handle instead of forgetting it, since a fresh load has no use for it, and the header comment has to say so. Whatever the new core reset calls still needs a look, to confirm it covers exactly these pieces.

One thing to keep in mind: function-local statics are destroyed at exit in reverse order of construction. Nothing here should read the settings from another static's destructor, but that is worth checking.

A test should reset the mail settings before anything else has touched them and then read default values through TheMailSettings. It should then populate the settings, reset again, and confirm that everything is back to defaults, including an empty MailIniPath. For ReadMailSettings, a test should set `arc`, run a read that fails on a missing LocalMailDir, and check that `arc` survives while the other fields are cleared. Running the read twice should leave nothing behind from the first attempt.